Two test files each define their own identical helper that closes every modal message box and records its text. The duplication means any fix or tweak has to be made twice and can drift. Tests should share one definition of this helper instead.

Right now this test file and at least one other each carry an anonymous-namespace FechaMensagens class. It is a QObject with a QTimer firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, appends its text to textos and calls done(QMessageBox::Ok). The copies are word for word the same, which is plain duplication. I want the class to live once in a shared test support header, apoio/FechaMensagens.h, inside a teste namespace. Both files can then include it and bring the name in with a using-declaration, so the call sites stay as they are.

I'm not turning it into a fixture base class or a free function, because the tests already construct it as an object and read textos. Keeping that interface means no test body has to change. The new header needs the same 20 ms poll and must keep textos public. Once the class moves out, each file's own QTimer and QMessageBox includes may be unused, and I still need to check whether other code in these files relies on them. The existing tests that count or inspect the captured texts should pass unchanged against the shared version.